The circular smoothing's blocks keep their per-thread sine and cosine buffers and grow them on first use. That means the pool's threads map fresh pages in the middle of the first heading or roll smoothing. These buffers should be made ready ahead of the first load, sized for the current smoothing windows. Results must stay identical to the single loop whatever width the buffers were readied for.

Right now `block_angles` keeps two thread_local vectors, s and c, and resizes them when they hold fewer than the len = m + reach_ doubles a block needs. The first pass on each thread therefore allocates and touches new pages inside the parallel work. I want each block to borrow a room from a kept pool of `LentRows<double>` instead. The pool is made ready beside the heading's pass rows with `point_block_threads()` rooms, each sized by `block_room_length` for the wider of the heading's and roll's windows. The sines sit in the first len doubles of the room and the cosines right after. The other scratch, the thread_local counts vector, stays as it is.

The edge case is a width that changes after the rooms are readied. A wider window must still get a large enough room, since the borrow asks for 2·len and probably grows the room. A narrower window uses only part of a room. The test should readie rooms for one width and smooth at another: narrower, much wider, and an adjacent width. It should check each against `reference_smooth_circular` over one to three passes.